The paint pacer lets callers override its spacing, but nothing seems to need that: every costly drawing should just back off under the fixed rule, capped at one second. I want the override gone so the pacing behaviour is simpler and has one fixed definition.

Today the pacer takes a spacing hook through setSpacing that returns a platform::PaintPacer::Spacing pair. costlyDrawingsComeLessOften exercises it at the end: with Spacing{400, 2000}, a 4 ms drawing moves the interval to 1600, and a 40 ms one pushes it to the 2000 cap. Its comment even says the one-second ceiling holds "unless told otherwise". That override is probably used only by the test. It adds a second configuration path that the default rule has to stay consistent with, so I am removing it rather than keeping it as an untested option.

The pacer will keep the fixed rule: a drawing that costs the processor more than half a percent of the interval puts the next one further off, never beyond a second, and a cheap drawing keeps the interval. I need to drop setSpacing and the Spacing type from the pacer, then search the project for any other callers. The test should keep checking the default path, including the reported benchmarks of four drawings and 4 + 4 + 40 + 0.5 ms. The comment should lose its "unless told otherwise" clause, and the trailing custom-spacing block goes.